When one of the wrapped-search tests fails at its first findFirst, the failure only says the call did not return 1. Nothing says why the listing failed. The plugin does tell the host's message area what went wrong, but the assertion drops that text. So a flaky or broken run of these tests means rerunning and guessing. I want these assertions to report what the host was told when they fail. For the test that lists twice, I also want the listing's own account of how the earlier search ended, so a failure there can be diagnosed from the test output alone.

The Wrapped fixture runs GrepCommand as "cmd /c" around the scripted child. OpenWrapped writes only GrepCommand into the config, so MessageOutput stays at whatever the default is. Each test then asserts that findFirst returns 1 before it picks up the real search from the record. If that assertion fails, gtest reports the mismatched return value and nothing more. But a failed listing names its cause in the host's message area, and the fake host keeps that as Printed() text. That text is exactly what someone debugging needs.

I'll give PluginTest a Told() helper that joins the host's printed texts into one readable string, one text per line under a short header. Then I'll stream it into the failing assertions with gtest's << operator. This goes in the shared base rather than inside Wrapped, because other suites using OpenChild can probably use it too. The helper has to be const, and it has to convert the wide strings to UTF-8 for gtest. When nothing was printed it should still produce the header, so an empty result is visible rather than confusing.

OpenWrapped gains an optional messageOutput flag that writes MessageOutput as "1" or "0". The default is false, so the escape and close tests keep today's behaviour, now with MessageOutput written out explicitly as "0". ListingAgainEndsThePreviousSearchFirst turns it on. With message output on, a listing that ends reports its exit code. When the second findFirst ends the first search, that report ends up in what Told() shows. If the second listing fails, the output then shows how the first one ended, not just a bare mismatch. I need to check that turning on message output doesn't change what findFirst returns or which entry comes first, because RealSearch depends on the record it gets.

The tests' assertions themselves stay as they are: Escape ending the whole search, close ending it promptly, and a second listing ending the first while leaving the second running. The only change is that each findFirst failure now carries the host's messages. That keeps the change low-risk: the escape and close tests' passing paths are unchanged, and failing paths become diagnosable.